The proxy needs a configurable limit on how many bytes a request or response header block may hold. It should be set in the general settings as a file size. Values from 16K to 1M are accepted, and the config file or web form refuses anything else with a clear description of what is allowed. A block too small could not hold a long request line. A block too large lets one slow client take more than its share.

Today a FieldCondition only applies to INT fields. Its `holds` takes an `int`, parse_text checks it in the INT case, and nature() returns `condition->nature` only for INT. FIELD_FILE_SIZE parses straight into `uvalue` with no check. The nature it reports is always the generic "a file size (for example 120, 10K, 1M)". A header-size field bound as FILE_SIZE therefore could not reject 1K or 50M. Rather than adding a separate bounds mechanism, I widen `holds` to take `int64_t`. That lets the same condition accept a 32-bit unsigned size with no truncation or sign wrap. The FILE_SIZE case then checks the parsed size before assigning `uvalue`, and throws ConfigError the way INT does.

nature() for FILE_SIZE returns the condition's text when there is one. LONG_FILE_SIZE keeps the generic wording. Every existing condition function has to change to the int64_t signature, including not_negative, listen_port_or_none and the test lambda. The header comments also need updating to say that conditions apply to FILE_SIZE. Tests should cover sizes at and just past each bound, loading from XML and reading from a form, and the nature text.